When the engine thread takes longer than its shutdown wait, dropping the engine handle returns, but the caller cannot tell that the thread is still running. A process that then exits normally runs its static destructors and pulls the logger and GStreamer out from under that thread. Callers need to learn whether shutdown finished in time, so the app can leave without tearing things down and tests can wait for the thread to end.

Today the Engine destructor sends Terminate, hands the pthread join to a detached helper, and waits on a future until SHUTDOWN_WAIT runs out. It throws away the wait result, so once the bound passes nobody knows the thread is still alive. The GUI main resets the engine and returns EXIT_SUCCESS, and static destructors then run while the engine thread may still be logging or using GStreamer. I am moving the wait into a stop() that reports whether it ended in time and stores that in ended_, so later calls and the destructor give the same answer. The destructor just calls stop(). I am not making the destructor block forever, because the bounded shutdown is the point. Main calls std::_Exit after flushing the log when stop() returns false. The move constructor has to carry ended_ across.

In the end-to-end test where the service stops reading, I call engine->stop() inside the timed section instead of reset(), so the bound check is unchanged. Then I reset the handle, and if the thread did not end, I wait up to 60s until no thread named "zarvo-rtc" is listed under /proc/self/task. Without that wait, the test binary's own teardown would hit the same hazard. This relies on the engine thread really being named "zarvo-rtc", which still needs checking.